When a run is resumed, each step is matched to its stored undo record by kind only. If discovery has changed, for example another NAT gateway now comes first, a step can take a record meant for a different gateway or snapshot as its own. It then skips work or misreads what was done. Resume should refuse such a record, the way it already refuses a record of the wrong kind.

Today ResumeCursor::next(kind) takes the next stored record and throws HistoryKindMismatch only when the record's "kind" differs. Two NAT gateways produce records of the same kind, so a shift in discovery order goes unnoticed. I want each step to also say what it acts on. So next and due take an optional subject that defaults to null, and a null subject keeps the kind-only check. That leaves steps that act on nothing in particular, like the pre-test, unchanged. The recorded subject comes from rebuilding the memento and asking Memento::subject(). If that throws, I report the record as unreadable with HistoryKindMismatch rather than letting the exception escape. The comparison itself lives in sameSubject.

Edge cases the test must pin down: a gateway re-created under a new id still matches by subnet and Elastic IP. Members an older record lacks are not compared. A record with no subject matches anything. A null address counts as a value, not as absent. The header comments and the mismatch message should now mention discovery. Callers in the retain-EIP plan pass each step's subject.